The output helper named `print` never prints anything. It runs a writer against a bounded sink and returns the resulting text, or an error. Callers and readers take it for something that writes to the terminal. Rename it so the name says it builds a string, and keep its behaviour exactly as it is.

Today `output::print` takes a writer over a `Sink` plus a limit and a held size. It may run the writer twice, first to count the form's size and then with the hold adjusted, and it returns a `Result<std::string>`. Report commands use it to build their text: procs, tab_ls, doctor, agents, machine_ls, status, pane_ls, pane_ls_all, ws_ls and ws_tree. `json_text_of` builds JSON with it, and `emit` is what actually writes a report out. The name suggests output goes to the terminal at the call, which is misleading, especially next to `emit`, which really does print. `render` describes producing text.

This is a pure rename with the signature unchanged. A wrapper or alias under the old name would be needless churn, so I am renaming the function outright and updating every call site. That includes the comment in `emit` that cites the function by name, and the tests: this file's `table_of` and the terminal-table test, plus the render-node tests. The header declaration probably needs the same edit. The tests only switch names, and their expected output should stay identical.